The SDO abort codes and CiA 301 frame constants are defined privately in several places: the SDO client keeps its own copies, and the abort-name table repeats the same literal values. If one copy changes and another doesn't, the codes the client sends and the names reported for them can disagree. The codes should come from one shared definition that every file uses.

Today the abort-name table in this file maps raw literals such as 0x05030000, 0x05040000, 0x05040005 and 0x08000000 to their descriptions. The SDO client keeps its own private constants for exactly those four values (kAbortToggle, kAbortTimeout, kAbortOutOfMemory, kAbortGeneral), and the supervision code has its own 0x700 base. Nothing ties the table to the codes the client actually sends. I'm gathering these into a shared canopen_codes.h under the korvel namespace. In this table I only replace the four entries the client sends with korvel::kSdoAbortToggle, kSdoAbortTimeout, kSdoAbortOutOfMemory and kSdoAbortGeneral. Those are the values that must match on both sides. The other table entries can stay literal, because no other code refers to them. Pulling every CiA code into the header would just make it bigger with no benefit.

The table's contents and order stay the same, so lookup behaviour doesn't change. The constants have to be constexpr std::uint32_t (or compatible) so the constexpr table still compiles. The SDO client will switch to using-declarations for the new names. A test should pin down that looking up each of the four client abort codes returns the same description as before.